The German UI texts in the circuit calculation window and the other forms are written as CP1252 hex escapes such as "l\xF6schen". They are hard to read and easy to get wrong, and some have to be split into pieces so that a following hex-looking letter is not taken into the escape. I want the umlauts and ß written normally in the source, while the program still shows exactly the same text. Separately, labels built from element names loaded from files treat names that look like HTML as markup. They should always show the name literally.

Right now every message, tooltip and label that contains an umlaut is a `constexpr char[]` or an inline literal with CP1252 bytes typed in by hand: NoElementText, OuterGroupText, DeleteQuestion, ZeroFrequencyText, NoticeText, the "H\xF6he:" label, the toolbar captions and the open-file dialog title. Those bytes then go through `const char*` interfaces such as MakeLabel, the toolbar `add` lambda, `UserDialogs().AskYesNo` and `GetOpenFileName`, and FromCp1252 decodes them at display time. The escapes are awkward in a specific way. A `\x` escape keeps consuming hex digits, so "\xDF" followed by "erste" has to be split into two literals, "\xF6\x66\x66nen" spells out the f's as escapes, and "m\xF6\x63hten" does the same for the c. Nobody can proofread these at a glance.

My plan is a compile-time user-defined literal, `_cp`, that takes a UTF-8 source string and produces a static CP1252 byte array. That keeps every downstream `const char*` signature and the FromCp1252 decoding untouched. Converting the whole UI path to QString or UTF-8 would also work, but it ripples into the CP1252 helpers and file-name handling, for example the Utf8ToCp1252 call on the chosen file name, which is not what this task is about. Each constant becomes a `constexpr auto&` bound to the literal's result, so the bytes still live in constant storage and still decay to `const char*` wherever they are passed. Adjacent string pieces concatenate before the operator applies, so the multi-line questions can stay split across lines without the hex-splitting tricks. Pure-ASCII strings such as "Weite:" and "Element bearbeiten" can stay as they are.

The edge cases are about encoding. Every character written inside a `_cp` literal has to exist in CP1252. I want an unrepresentable character to fail compilation rather than silently turn into a question mark, so the literal operator should reject it in a constant-evaluated context. The source file must also be compiled as UTF-8. The build flags for each compiler still need a look, because a compiler reading the file in a local code page would feed the operator wrong input. Multi-byte sequences such as "Ä", "ß", "ö" and "ü" must map to single bytes, and the result must stay null-terminated with the right length.

The label issue is separate but shares the same helper. MakeLabel currently calls `new QLabel(FromCp1252(text), parent)`, and QLabel's default format auto-detects rich text. A name read from a circuit file that happens to contain something tag-like would then be rendered as HTML. I will create the label, set `Qt::PlainText` before assigning the text, and keep the Named wrapper as it is.

Other places need the same treatment. The element-properties form has similar escaped constants and an identical MakeLabel, and it needs both fixes, including the tooltips passed through FromCp1252 and the "Löschen" link. The main form's action captions and menus, and the phasor-related message texts and InfoText, get the same literal conversion. Each of these files needs the new header included.

A test should pin the exact bytes: for example "Höhe:"_cp equals "H\xF6he:", and "Äußerste Schaltungsgruppe bearbeiten"_cp equals the old split-escape form, with the same length and terminator. Checking one multi-piece constant like DeleteAllQuestion guards the concatenation. For the labels, a label built through the form from a name like "<b>x</b>" should report a PlainText format and show the angle brackets literally.